The reader state that a child process's owner shares with its reader thread is kept alive by a hand-rolled reference count of two with a manual release. That is easy to get wrong on failure paths, for example when the thread never starts. Ownership should be automatic, so that the state is freed exactly once whichever side finishes last, including when the owner gives up on a reader that outlives finish().

Today ChildProcess holds a raw Reader* and Reader carries references = 2 with a release() that calls InterlockedDecrement and deletes on zero. ReaderMain casts its context straight to Reader*. Every path has to call release() the right number of times. When thread creation fails, the thread's reference never gets dropped unless someone remembers to drop it by hand. That hand bookkeeping is the weak point. I will make reader_ a std::shared_ptr<Reader> in the header, with <memory> included, and drop the counter and release() from Reader.

Thread creation takes a void*, so I will add a private startReader helper. It heap-allocates a copy of the shared_ptr for the thread. ReaderMain adopts that copy through a unique_ptr and moves it into a local, and the thread's reference dies when the thread exits. If CreateThread fails, startReader has to delete the copy itself. The sink-clearing under the SRW lock stays as it is. A test should check that Reader is destroyed once on normal finish, on a given-up reader, and when thread creation fails.